The window title shows only the program name and the split file's name, such as "Quorvel - tunic.txt". With several routes open over time, or files with generic names, users can't tell which game or category is loaded. The title should also show the route's description.

Today the title is built as "Quorvel - " plus the split file name, with " (not saved!)" appended after a failed save. The file name says little about the route itself. The description in the first column header, like "Route" or "Tunic - Any%" after import, is what identifies the run. I'll put the description after the file name and keep the "(not saved!)" marker at the very end, so "Quorvel - route.txt - Route (not saved!)". Placing it there leaves the program and file name prefix exactly as users already know it. The title must also be rebuilt when Edit Splits changes the description, not only on open. What to do with an empty description still needs a look; probably the suffix should be left off.

Several existing tests pin the old title and must be updated. In the import test, the imported LSS data probably yields the description "Tunic - Any%", so the title becomes "Quorvel - tunic.txt - Tunic - Any%". The save-failure tests in the commands and faults files gain " - Route" before " (not saved!)". A route-editing test should check that setting the description to "Any%" makes the title "Quorvel - route.txt - Any%".